The gateway should only switch inputs that the input-port model actually knows. Today the host has no way to check whether a given port exists among the configured signals, so it could act on ports that aren't there. Wire this check up at startup.

createGlobalManagers builds the global managers (window totals, change flags, save groups and so on), but nothing tells CBaseHost how to decide whether a port number belongs to a known input. The host singleton appears to expose an inputPortLookup callback. I'm inferring that it calls this before switching and that it would otherwise refuse or pass everything. That default still needs a look. The signal tree manager, g_pTreeWidgetSignalMgr, owns the port model and has findByPort, so the answer belongs there.

I'll install a lambda in createGlobalManagers rather than have CBaseHost include the signal manager directly. That keeps the host layer free of the UI model and only needs cbasehost.h here. The lambda reads the global each time it runs, so it stays correct if the manager is created after this point or torn down before the host, and it returns false while the pointer is null. A test should check that a known port passes, an unknown port fails, and a missing manager yields false rather than a crash.